Creating an archive with a very large file uses too much memory. The compressor builds the whole compressed output in one in-memory buffer and only returns it at the end, so packing a multi-gigabyte file needs memory in proportion to its size. The create command should be able to pack a large file in a few megabytes, whatever its size. The bytes must match what whole-buffer compression produces, and progress should be reportable while the work goes on.

Right now `compress` makes a `BitWriter`, reserves about half the input size plus 64 bytes, and runs either the optimal parser or the `LazyParser` in chunks. After each chunk it calls `write_blocks`. Only at the end does it return `out.finish()`. Every compressed byte stays in the writer until then. The chunked parse loop already has the right structure. What is missing is a way to hand out the finished whole bytes after each chunk.

I plan to add `compress_to`, which writes into a `StreamSink`. After each chunk it passes the writer's whole bytes to `sink.put`, tells the writer to drop them with `hand_over`, and reports progress with `sink.parsed(pos)`. At the end it sends the bytes from `finish()`. The pending bits stay in the writer between chunks, so the stream stays bit-exact. `bit_count` has to include the bytes already handed over, because `write_blocks` or the limit-tries logic may depend on it. `compress` itself becomes a thin wrapper that collects the pieces into a vector and keeps the same reservation. That way there is one code path and the output stays identical. A separate streaming encoder would risk drifting from it.

The create command will call this for large files through a streamed-entry path. It also needs the CRC computed piece by piece, hence `crc32_more`. The test should check several things for levels 1, the default and the maximum, using inputs of three or more chunks. The concatenated pieces must equal what `compress` returns. There must be at least three non-empty puts. The parsed positions must be sorted and end at the input size.